Values that the masker counts through a listing (a printed environment's password, for example) can come out unmasked when the output also holds a diff of a deleted file and the text is split into chunks. The diff's "+++ /dev/null" line after its "--- a/x" line looks like a shell trace, so counting stops there and later values are missed. Masking must give the same result wherever the cuts fall. A test case should pin this down: the edit listing, the diff after a removal, then the environment listing.

In counted_value_lines, a line that reads as a Prompt step with a non-empty command, where the prompt is strict or a trace, sets gives_up, and counting stops there. A deleted file's "+++ /dev/null" has that shape: it starts with a plus and the rest reads as a command. When a session has seen the diff command line, it probably knows what follows. A session that resumes past a blank line after a cut has not read that command line, so it treats the header as a live trace and gives up. Any counted values after that point in the output then go unmasked.

I'll keep a one-line memory, old_file, that is set when the previous line starts with "--- ". A "+++ " line right after it does not give up. The check is loose on purpose, since "or may be" covers a "--- " line that is not really a patch header. That is acceptable because it only exempts the one "+++ " line that follows. I considered having the session recognise diffs from their command, but that fails on exactly the resumed case. The two-line shape is visible from the text alone.

For the test, I add a case to CountedValuesStayMaskedWhereverCutsFall that puts "diff_after_rm" between "sed_n_equate" and "listing_printenv_db_password_home". That fixture probably needs adding to the test engines. The splitter keeps a diff's file header whole and moves a cut there back to its "diff --git" line, so a cut inside the header is not a real cut and comparing at it proves nothing. The test skips such cut positions. It walks back line by line while lines satisfy file_header_like, and stops true at "diff --git ". The first line is an edge case: when rfind finds no newline, npos + 1 wraps to the text's start, and end < 2 is handled directly. The assertion stays the same: chunked output must equal the whole-text result for every remaining pair of cuts.